Every back end's panel repeats the same bevel walk: it goes through the outer bevel, then the inner bevel, and skips the empty edges. The Qt, Win32 and web panels each keep their own copy of that walk. The choice of which edges a panel fills, and in what order, should live in one shared, tested place so the back ends cannot drift apart.

The Qt panel's paintEvent calls a local Draw helper twice, once for bevels.outer and once for bevels.inner. Draw loops up to edge_count, skips any edge whose rect is Empty, and fills the rest with the highlight or shadow colour. The Win32 panel has the same helper with FillRect and GetSysColorBrush. The web panel repeats it inline to build its edge list. Only the fill call truly differs between them. I'll add one shared function next to PanelBevelsIn. It returns the non-empty edges, outer bevel first, then inner, as a vector. Each back end then just loops over that list and fills.

I could have added a callback-taking visitor. A plain vector is simpler to test, though, and a panel has only a handful of edges. The Qt anonymous namespace keeps ToQRect but loses Draw, and the header now includes <vector>. The tests should pin the edge counts: 8 for raised and lowered, 4 for raised alone, 0 for none, and 1 for a one-pixel box. No returned edge may be empty, and in the full case the inner edges must start right after the outer ones.